When a shown form is moved, for example by changing its Left, its Motif border hints are lost. Window managers then draw the wrong decorations and border icons for it. A form's Motif hints should survive a move or resize after the window is mapped, just as they do at first map.

After a shown form's geometry changes, TForm::ApplyWindowGeometry sets the size range and calls FWindow->border(...). The comment I am adding reflects my understanding of the cause: the toolkit writes its own Motif hints again alongside the size range of a shown window. That overwrites the function and decoration bits that SetBorderHints put on the window. The fix is to call SetBorderHints(fl_xid(...)) again at the end of ApplyWindowGeometry and then flush. I do this only when the window is shown and ToolkitHasDisplay() is true, because an unmapped window has no xid and there may be no display. Reapplying at this point is simpler than trying to stop the toolkit's own write.

In the existing first-map test, after SetCaption I move the form by one pixel with SetLeft(Left() + 1). I then check that the motif property read back equals the one captured at first map, for every caption case. This pins down both the functions and the decorations after a move.